Dialogs that keep their own named accept and reject push buttons, such as the text-edit dialog, each wire up and lay out the button row by hand. I want that row built the same way everywhere, so every dialog's bottom buttons look and behave consistently. New dialogs should not have to repeat the boilerplate.

Today TEditTextDlg connects OkButton's clicked signal to QDialog::accept and CancelButton's to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row under the work area. The shared helpers file already has addOkCancel, but that creates its own QDialogButtonBox with "OKBtn"/"CancelBtn". It cannot take buttons that makePushButtons already created with specific object names like "OkButton" and "CancelButton", so it does not fit here. Swapping in a button box would also change the names and possibly the layout and ordering.

So I'll add a small helper next to addLabelledEdit. It takes the dialog and the two existing buttons, makes both connections, and returns the right-aligned row. It returns the row rather than adding it, so the caller keeps control of where it goes. The header needs a forward declaration of QHBoxLayout. Other hand-built rows in the project probably follow the same pattern and are worth a look. A test should check that clicking accept gives an Accepted result and clicking reject gives a Rejected one, and that the buttons sit in order after a stretch.